When a wrapper, string or array is converted into its C stack form and memory runs out partway, the conversion fails silently. The caller then gets a half-filled structure or array and cannot tell anything went wrong. Every such conversion should report whether it succeeded. A failure should leave nothing half-allocated behind, so that callers can notice it and stop.

At present the element traits' toC returns void in every case. The plain traits just assign. The string traits initialise the target and call ZibKx_String_CopyFromCString but ignore its status code. The wrapper traits call Init and then s->copyTo(c) and discard the result. Because of this, the array copyTo loops over its elements with no way to see a failed allocation and hands out a partly converted block. I am making the copyTo methods of NodeId, ExpandedNodeId, DiagnosticInfo, ExtensionObject and the array return bool, so toC has to return bool as well. That lets the array unwind: on failure it clears elements 0 through i and frees the block.

The plain toC always returns true. The string toC returns the negation of ZibKx_IsBad on the copy status. For wrappers, some element classes' copyTo still return void, and I do not want to convert all of them in one step. So I route the call through kxConversionOk, which treats a void copyTo as success and otherwise converts the result to bool. I am also adding a small kxCallC helper that calls an init or clear function F on a typed element; its comment says it serves both the catalogue's void* operations and the built-in types' typed ones. That clearing j ≤ i is correct rests on the failed element already being cleared by its own copyTo, or at least safe to clear.

A test should simulate an allocation failure on a middle element and check that copyTo returns false, leaves *out null and leaks nothing. It should also check that an empty array still returns true.